Passes over millions of rows spend much of their time on page faults in their scratch and output arrays. Every large block is fresh memory, and the kernel zeroes each page on first touch. For a pass that writes a block once, that costs about as much as the pass itself. Huge-page advice reduces the number of faults but does not remove the zeroing. When the same kind of pass runs repeatedly, large freed blocks should be reused rather than handed back to the kernel. The memory kept this way should be bounded and should stay reclaimable under memory pressure.

Today `scratch_array` calls `std::malloc` and then `advise_huge_pages`, and frees through `FreeDeleter`, which is plain `std::free`. `Appendable` reallocs its storage and also hands it to `std::free`. Blocks of 4 MiB and up get `MADV_HUGEPAGE` over their aligned 2 MiB stretches, which cuts the number of faults. A block that size is large enough that glibc malloc probably serves it by mmap and unmaps it on free, so the next pass of the same shape faults and zeroes every page again. That zeroing, not the fault count, is what remains expensive.

My plan is a small process-wide cache of freed large blocks, behind `block_alloc` and `block_free`. I only keep blocks of at least `kKeptBytes` (32 MiB). Below that, malloc recycles memory itself, and holding those blocks would only take them away from it. Requests below that size go straight to malloc. The cache is bounded by `kCachedBlocks` (8) and `kCachedBytes` (512 MiB), and when either limit is exceeded the oldest blocks are evicted. A single block larger than the byte cap is freed immediately. Allocation takes the smallest kept block that fits, but only if the block holds no more than twice the request (`have / 2 > bytes` rejects it). This stops a huge block from serving a small request. A mutex guards the cache, since blocks are freed from any thread. The cache is a leaked heap object, so a free during static destruction still finds it.

To know a block's size at free time without changing every caller, I read `malloc_usable_size`. This also lets `block_free` accept memory that came from realloc or plain malloc. That matters because `Appendable` grows with realloc and its released storage goes to Python owners. Off Linux the size reports 0, so nothing is kept and the cache is a no-op. While a block sits in the cache I call `madvise(MADV_FREE)` on its interior pages so the kernel can reclaim them under pressure instead of swapping. I skip the first and last page because the allocator may keep its bookkeeping next to the block. The start is rounded up past one full page and the end stops a page short. A reused page that was reclaimed comes back zeroed, and a page that was not reclaimed keeps its old contents. Either is fine, since `block_alloc` promises only uninitialised memory.

Several other places must change with this. `ScratchArray` switches its deleter to one that calls `block_free`, and `scratch_array` just calls `block_alloc`. `Appendable` takes its first buffer from `block_alloc`, keeps realloc for growth, and frees and documents `release()` in terms of `block_free`. The huge-page advice now happens inside `block_alloc` for the first buffer and after realloc on growth. Python-side capsules that adopt released storage should free it with `block_free`, and new numpy outputs can come from block memory. Other callers that still `std::free` released storage need a look, although a plain free of a cached-eligible block stays correct.

Pushing onto the vector can throw. `block_free` is noexcept, so on that path I free the block directly. A zero-byte request becomes a one-byte malloc. Failure throws `std::bad_alloc`.

Tests should pin down the following. A freed 80 MiB block serves a later 70 MiB request and leaves the cache empty, and it stays writable throughout. It is not handed to a 33 MiB request. Blocks under 32 MiB, and null, leave the cache empty. Freeing twelve 33 MiB blocks keeps eight of them, so the cached total lies between 8×33 and 8×34 MiB. A 600 MiB block is never retained, and the total stays at or under 512 MiB. An `Appendable` that starts in a reused block and grows by realloc keeps its values intact across rounds. The fixture clears the cache around each test through `release_cached_blocks`.